The final refinement step of pattern matching keeps its angle search within one coarse angle step of stage 3's best angle (and never more than 5 degrees either way). When stage 3 lands several degrees off the true rotation, the climb cannot reach the real peak even though it lies inside the allowed angle range. As a result, different starting candidates settle on different answers. Refinement should be able to climb over whole degrees anywhere within the allowed angles, still bounded to 16 px of the start, so one consistent best match is found.

At present Refine clamps its angle range to angle ± min(coarseStep_, kTurns), with kTurns equal to 5. It intersects that with the allowed span derived from lower360_ and upper_, always keeping the start angle inside. The seen array is sized by kTurns, so the limit on the climb and the size of its memory are the same constant. Because of that tie, the climb stops at a degree boundary that has nothing to do with where the correlation peak is. I want the angle window to be only the allowed angles: lowest = min(angle, lower360_ - 360) and highest = max(angle, upper_). Positions stay within kReach = 16 px of the start, as before.

The simple option is to size seen over the whole angle range. Even at 360 degrees that becomes a large stack array of 33 by 33 by the angle count, and the real range is not known at compile time. Instead I keep a fixed memo window, raise kTurns to 16 and reinterpret it as the band of angles whose tried places are remembered. Outside that band the reference binds to a throwaway byte, spare, which is reset to 0 on each use, so those places are simply re-scored when the climb meets them again. This cannot loop forever because every step of the climb moves to a strictly better score. Each angle outside the band only costs repeated FullScore work. The comment above Refine also has to drop the "one coarse step" wording.

Edge cases: start angles that sit outside the allowed span still get included, because of the min/max. Angles more than 16 degrees from the start must not end the climb, and the index a - angle + kTurns is only used when |a - angle| <= kTurns. A test should seed stage 3 more than one coarse step (and more than 16 degrees) away from the true rotation. It should check that refinement reaches the true angle and that it terminates.